The low-bin power routine in the LowBins class is slower than it should be for small bin counts. It keeps the real and imaginary sums in separate groups of four, each padded on its own. So it multiplies and loads a whole vector of zero sines for bin 0, and wastes padding lanes twice. For example, five bins take four vectors of work per sample where three would do. I want the per-frame cost reduced for every supported bin count and window. The powers it returns must stay bit-for-bit the same, because downstream results are compared exactly.

Today `init` builds two tables, `cos_` and `sin_`, each `window * stride_` doubles, where `stride_` is the bin count rounded up to four. `powersOf<V>` keeps `V` vectors of real sums and `V` of imaginary sums in registers. For each sample it loads one cosine and one sine vector per group and accumulates `v * c` and `v * s`. The sine of bin 0 is sin(0) for every sample, so a quarter of the first imaginary vector is pure waste. Whenever the bin count is not a multiple of four, the padding lanes are paid for in both tables.

My plan is one table per sample. It holds the cosines of bins 0 to bins-1, then the sines of bins 1 to bins-1. That is 2·bins−1 values, padded to a multiple of four. A single array of `V` accumulators then covers real and imaginary parts together. One bin drops from two vectors to one, five bins from four to three, and three bins stays at two. Larger counts one or two past a multiple of four gain in the same way, since the combined length is rounded up once instead of twice. The loads and multiply-adds per sample fall accordingly.

I keep the combined layout rather than only trimming the sine table's padding. With two tables, each still has to start on a whole vector, so bin 0's sine lane cannot be dropped without breaking the one-to-one lane mapping. Interleaving real and imaginary within each vector would complicate the extraction with no saving. Cosines first, then sines offset by `bins - 1`, keeps the index arithmetic simple. Bin `k`'s real part is lane `k`, and its imaginary part is lane `bins - 1 + k` for `k > 0`. I copy the accumulators out to a flat `lanes` array with `memcpy` rather than indexing vector elements across a split boundary.

Bit exactness should hold. Each lane still accumulates `v * table` in sample order from zero, with the same doubles, so every sum matches its old counterpart. Bin 0's imaginary part becomes a literal 0.0f, where before it was a sum of `v * 0.0`. Squared and added, that gives the same power, so the float result is unchanged. Padding lanes stay zero from `assign` and are never read. The angle is still `(k*n) % 256` over 256, so the table values are identical.

Because each bin now needs about two lanes, the largest bin count needs up to twice as many vectors as before. The template dispatch that stopped at eight probably has to run to sixteen, with the default moving to `powersOf<16>`. I still need to check the switch key: it should derive from the new `stride_ / 4` and not from the bin count. Sixteen live 256-bit accumulators may spill on some targets. That costs speed but not correctness, and it only affects the largest counts. The two table members collapse into `table_`, and `init` writes a sine only for `k > 0`.

A test should compare `powersOf` output against a straightforward per-bin double-precision DFT, computed with the same Hamming weights and accumulation order. It should check bit-for-bit equality for every bin count from 1 to `kMaxBins`. It should include bin counts where 2·bins−1 lands just below and just above a multiple of four, and windows at 1, at 256 and in between. It should also confirm that bin 0 matches and that out-of-range arguments still make `init` return false.